At start-up the chosen or remembered motor set is looked for and decoded before the first frame runs, so the window waits on disk work. The set should be found and loaded in the background while the first frames play silence. A newer choice should abandon a scan already under way, so stale work is not finished for nothing.

Today the shell's attach step calls `sets.choose(...)` and then `sets.finishNow()`. That call blocks until `findSoundSets` has walked every place and run `checkSoundSet` on every folder whose name no earlier folder took, up to `kMostSetFolders` per place. The switch is about to do this work off the frame thread, driven by `chooseAtStart`. For that, the scan must be able to stop partway. So I am giving `findSoundSets` a `std::stop_token` parameter with an empty default. Existing callers that pass only `places` keep working, and an empty token never asks to stop.

I check the token before each folder, not inside `checkSoundSet`. Each set is a natural unit of work. If a stop is asked, I return an empty list rather than a partial one, so nobody sees half a listing ordered as if it were complete. The header comment needs to say so. The header also needs `<stop_token>`.

Tests should pin two things: a stop requested before the scan yields an empty result, and a default token still lists every set with the first place winning a duplicated folder name.